Indexes on a single small field (a boolean, a date, or an integer of at most 32 bits) get slow when many rows share a value. Inserting, posting an edit, or finding a row under edit keeps falling back to full row comparisons with the identity as tie-break, because equal keys say nothing. Booleans have only two keys, so this is nearly every comparison. I want these indexes to place and find rows quickly, with exactly the same order as today, including ties, descending indexes, nulls and rows whose identity is negative, and with failed posts still undone cleanly.

Today `KeyOf(image)` gives each entry a 64-bit key from the value alone. For integers that is the value with its sign bit flipped, and for booleans it is 1 or 2. Equal keys decide nothing, so `InsertPosition` and the search for a row both drop into `CompareImages`, which breaks ties by `RecordID`. On a low-cardinality field almost every probe pays for that slower comparison. Posting has its own cost. `InternalPost` copies the new buffer into the row before it calls the indexes. The row's stored image is therefore already the new one, and nothing tells the index where the row sits now. `editPosition_` only remembers a place while `RowPosted` has moved the row.

My fix is to pack the identity into the key whenever the value fits. A value of at most 32 bits, shifted up by 2^31 and then by one so that 0 stays null, needs 33 bits. The identity masked to 31 bits goes below it. The key then carries the whole sort order, ties included, and `KeysDecide` can settle every comparison without touching images. This only holds for one key part, so `Bind` sets `identityKeyFits_` only for a boolean, a signed field of at most 4 bytes, or a date. The other fix is to hand `RowPosted` the old image, which `InternalPost` already keeps in `savedImage_`. With it, the index can find the row by its old key without relying on a remembered position. `editPosition_` becomes "known place, or -1: find it at the post". Both `TRdaIndexes::RowPosted` and the dataset's `IndexRowPosted` take the extra pointer.

There are three edge cases. A negative identity would be corrupted by the 31-bit mask and sort wrongly, so a row with an identity below 0 must switch identity keys off. That forces a recompute of all keys through `RecomputeKeys`, which must now pass `RecordID`. Lookups by value, which compare without the identity tie-break, must compare only the high part of the key. Otherwise two rows with the same value would look different, so searches need a helper that shifts the identity away when it is present. For descending indexes the whole key is inverted, identity included. I still need to check that `CompareImages` also reverses the identity tie under `ioDescending`, or the two paths will disagree.

Tests should pin down the following. Many rows with equal boolean, date and integer values keep identity order after inserts and edits. Values at the 32-bit extremes and nulls sort where they did before. Adding a row with a negative identity keeps the order correct. Editing a key among duplicates moves the row to the right place. A unique clash on post puts the row back at its old position. Descending indexes behave like ascending ones reversed.